The app-state teardown test checks that the prefs file was written exactly once. It reads that count from the recording store after the teardown, but the teardown deletes the store, so the check reads freed memory. The test should still verify that single write, and do it reliably.

Right now the test calls CAppState::Destroy() and then reads env.store->fileWrites. Destroy drops the document, and the document takes the application prefs with it. Those prefs delete their store, so env.store points at a store that no longer exists when its counter is read. I can't read the count before Destroy either, because the write I want to confirm happens during the teardown. I also don't want to change who owns the store just to suit the test, since that would change the teardown being tested.

So I'll give the recording store a second counter held through a shared_ptr. The test copies that pointer before Destroy, and the count then outlives the store. The store already counts file writes in two places, Save() and the flushing path in Note(). Both have to bump the shared counter too, or it will undercount. The environment resets fileWrites in two setup spots, and each needs to zero the new counter as well. The test should then expect exactly one write after Destroy.